The fallback path in `label_placer::place_near`, which searches a grid over the area for a free spot, builds its rows and its columns with two nearly identical hand-written loops. Each loop differs only in axis, step and label extent. The duplication makes the grid search harder to read and easy to change on one axis but not the other. The code should say once how the places along one side of the area are laid out and how far each is from the point. Label placement must stay exactly as it is today. Also, the four nearby candidates are a fixed set, so they should not need a heap allocation.

Right now `place_near` first tries four boxes beside the point, held in a `std::vector<box>`, and passes them to `place`. If none of them fits, it builds a grid over `area_`. For rows it loops `y0` from `area_.y0` in steps of 4 while `y0 + height <= area_.y1`. For columns it loops `x0` from `area_.x0` in steps of 6 while `x0 + width <= area_.x1`. Each loop stores the start and the squared gap between the point and the span, where the gap is the max of `start - at`, `at - (start + size)` and 0. The two lists of distances go to `nearest_cells`, and the starts are looked up again by `cell->row` and `cell->column`.

The two loops are the same algorithm with four parameters: low, high, step and size. I'll pull them into a helper in the anonymous namespace. It takes a small `grid_span` of those four values plus the point's coordinate on that axis, and returns a `grid_line` holding the starts and the squared distances in parallel. I keep the two vectors together in one struct, not as two out-parameters. That way the call site reads as one line per axis, and the distances can still be moved into `nearest_cells` while the starts stay usable for the lookup. A generic loop over pairs is another option, but it would hide which axis is which. The named struct fields keep the order clear.

Behaviour has to match exactly. The loop condition stays `start + span.size <= span.high` with the same inclusive bound. It still accumulates `start += step` from `low`, so floating-point drift is the same as before. The steps of 4 for rows and 6 for columns carry over, and so does `height = 1.05 * font_size`. An area too small for the label still gives an empty line on that axis, just as before. The order of the `std::move` calls matters: only `squared_distances` is moved out, and `starts` is read later, so nothing is used after a move.

For the four nearby candidates, a `std::array<box, 4>` works if `place` accepts it. It probably takes a span or a range, so I still need to check its signature and change it if it only takes `const std::vector<box>&`. That also means adding `<array>`. A test should pin down that results are identical. With the near spots blocked, the grid fallback should return the same box as before, nearest first. It should also return nothing when the label is wider or taller than the area.